When runReport turns its condition arguments into query conditions, it loads the module's query fields and converts each argument inline. Other callers need the same conversion. It should live in one shared place, with the same results: no field lookup when there are no conditions, and failure at the first bad argument or when fields can't be read.

Today runReport declares a QList<QueryField> and calls LoadQueryFields for settings->moduleCode() only when r.conditions is non-empty. On a read failure it returns through fail() with conn.lastError().description. It then loops over the arguments with conditionFromArg and stops at the first refusal. That is generic glue. I am moving it next to conditionFromArg as conditionsFromArgs, which takes the module code, the argument list, an output list and the error pointer. It clears the output first, returns true early for empty input so no fields are read, and copies the connection error into *error itself. That copy matters because runReport's fail() helper stays behind and the new function cannot use it.

runReport then reduces to one call and returns false on failure. I need to confirm that fail() only sets *error and returns false, so the behaviour really is the same. A test should check three things. An empty argument list yields no conditions and never touches LoadQueryFields. An unknown field stops conversion with conditionFromArg's message. A field-load failure reports the connection's error text.